The printed schedule report's plan says nothing about the monthly home costs a user has entered: the home value, property tax, home insurance, HOA dues and mortgage insurance. Someone reading the printout cannot tell which costs the schedule assumed, or how each one was given, such as a percentage of the home value or a fixed yearly amount. The plan should state each cost as the user gave it, in one sentence, in the user's locale. Costs not given should be left out, and nothing should appear when there are none.

The monthly-costs tests today cover reading the cost fields, refusals and the on-screen summary. The summary reports costs as monthly amounts after they are worked out against the schedule. It does not say what the user typed. The printed report's plan needs a different sentence. It must name each cost as given: a percentage of the home value a year for property tax, a yearly amount for insurance, a monthly amount for HOA dues, a percentage of the amount borrowed for mortgage insurance, and whether that insurance is cancelled on request at 80 %. So I'm adding a separate function, costsPlanText, that takes the HomeCosts from a reading and a locale. Bending monthlyCostSummary to do this would mix two different purposes.

The edge cases to test come from the texts. Property tax given as money, such as 3,000, must read as $3,000.00 a year, not as a percentage. The cancellation note goes only on mortgage insurance. German input needs German number formats, for example 330.000,00 € with a no-break space. When no cost is given the result must be empty, not a bare "Monthly costs:". Locale formatting may add Unicode format marks that keep a region's numbers in order, so the test strips Other_Format characters before comparing. The printer test recorder already does the same.

The report printing code probably still needs a look so that it actually puts this sentence into the extras plan. Printing that longer plan is a reason to have the recorder catch texts drawn over each other on one baseline. The test rows should pin down every cost together, a money-only case with cancellation, a German case and the empty case.